A contract unit's telephone, postcode, mobile or e-mail in a bad format, such as a postcode of "31000a", is only refused on the editing form. The save procedure accepts it and writes it. The procedure should refuse it with the same message the form gives, so that every path into the unit table enforces one rule.

Today the unit rules header holds the four regex patterns as char constants. FieldMask maps the fields BAQ08, BAQ16, BAQ11, BAQ17 and BAQ18 to those patterns. FieldRefusal keeps its own caption table and builds "%1[%2]格式有误,请检查.", returning nothing for an empty text or a match. CheckUnit in the database procedures checks the class, the code prefix and the dates, but not these fields. Copying the patterns and captions into the procedure would let the two drift apart. So I want one shared contact-format unit under common, holding a ContactKind with its pattern and refusal text. The header then keeps a single field-to-kind table, ContactKindOf, and both FieldMask and FieldRefusal go through it.

CheckUnit loops over the same five columns and raises the first refusal it finds. The shared refusal must keep the rule that an empty text is never wrong, since those columns may be blank. I still need to confirm that. A test should show that postcode "31000a" is refused with exactly "邮编[31000a]格式有误,请检查." and that nothing is written. The existing over-length postcode case should still give its length message.